When a search groups pictures by similarity, the status bar only says how many files were left out as not pictures, undecodable or nearly blank. A user with hundreds of left-out files cannot tell what they were: which file types made up the "not pictures", or which exact files failed to decode. The left-out files should be broken down by extension for each reason, and when a caller asks for it, each left-out file should be listed by full path with its reason.

Today SplitGroupsBySimilarity fills a local SimilarLeftOut by bumping one of three counters in three places. A row whose name is not an image name adds to notPictures. A picture that reads as NearlyBlank adds to nearlyBlank. Any other unfingerprinted reading adds to undecodable, and so does a candidate that cannot be decoded a second time in the later pass. None of this records the file's name, so there is nothing to break down afterwards.

Instead of expanding each of those spots, I'm sending all three reasons through one small lambda, leave(row, reason). It calls counts.add with hidden.name(row) and a callback that returns hidden.fullPath(row). add does the counting, folds each extension to lower case and tallies it under its reason, and stores the path only when listFiles is set. Passing the path as a callback means building the full path only when files are really listed, so an ordinary search pays for no full path per file. I copy listFiles from the caller's leftOut before any file is added, guarding against a null leftOut. The second-decode failure also needs the lambda, or it would count the file without recording its kind.

A test should run a similar search with listing on and check that each of the blank, broken and text files appears once with the right reason. The existing counts must stay the same, and the extension summary should come out as "1 .txt". A second unit test on add should cover case folding, a name without an extension, no paths being kept when listing is off, and how the commonest kinds are cut off in the description.